The AVX2 and AVX-512 fill kernels in the seeded random fill are two near-identical copies of one algorithm. Each has its own mixing step, byte placement and group loop, and they differ only in vector width and a few instructions. Any fix or tweak to the byte layout or to the mixing has to be made twice and kept in step by hand, which is easy to get wrong. I want one description of the kernel that both instruction sets share. Output must stay byte-for-byte identical to what each kernel produces today.

Today `GroupsAvx2` and `GroupsAvx512` each start the same way. They seed eight vectors with `base + (8*i + k + 1) * step` for each lane i. On every group they run each vector through the Mix64 steps, leaving out the final xor-shift, and place that vector's byte at bits 8K to 8K+7. They or those bytes together, add `lo` to every byte, store the group, and advance by `32 * step` or `64 * step`. The per-byte work lives in `PlaceAvx2` and `PlaceAvx512`. Those two differ in only three places. AVX2 has no 64-bit multiply, so `Mul64Avx2` builds one from three 32-bit multiplies. AVX-512 uses `_mm512_mullo_epi64`. AVX-512 also does the mask-and-or in a single ternary-logic instruction with immediate 0xF8, where AVX2 uses an and followed by an or. Apart from those spots and the lane count, the logic is copied line for line.

The obvious cure is to write the kernel once as a template over a small ops type. The catch is the target attribute. The kernel body has to be compiled with `target("avx2")` or the AVX-512 target string, and that attribute cannot depend on a template parameter. A single `template <class Ops>` kernel would therefore have no valid target. So I keep the ops as two structs, `Avx2Ops` and `Avx512Ops`. Each exposes `V`, `kLanes`, and thin wrappers: `Set1`, `Set1Byte`, `Zero`, `Load`, `Store`, `Xor`, `Srl`/`Sll` templated on the shift count, `MulLow32`, `Mul64`, `OrMasked`, `Add64` and `AddBytes`. Each wrapper is marked `always_inline` along with its target. The kernel body goes into one include file, `engine/RandomKernel.inc`. I include it twice, once inside `namespace avx2` and once inside `namespace avx512`. Each time, `Ops` is aliased and `QUELLIX_KERNEL` is defined to the right target attribute, and `#undef`ed afterwards. The shared file is written only against `Ops::` and `QUELLIX_KERNEL`.

Shift counts must stay compile-time constants because the immediate-shift intrinsics need them, which is why `Srl` and `Sll` take the count as a template argument. The AVX2 `Mul64` has to reproduce `Mul64Avx2` exactly, including which half of the constant goes through which 32-bit multiply. `OrMasked` on AVX-512 keeps immediate 0xF8, meaning acc | (x & mask), so both paths compute the same bits. The comment explaining the lane layout, and why Mix64's last xor-shift can be skipped, should probably move into the shared kernel file, since that is where the reasoning applies.

Inside the shared body, every width-dependent value has to come from `Ops::kLanes` rather than a literal: the `first` seed array size, its alignment for the aligned `Load`, the advance of `8 * kLanes * step`, and the store offset per group. Getting any of these wrong for one width while the other still works is exactly the kind of slip this refactor aims to remove. I need to check that the shared file gets each of them right.

At the call site in `FillSeeded`, the four calls become `avx512::Groups<true/false>` and `avx2::Groups<true/false>`. The arguments stay the same, including `span32`, `lo` and the `lanes` index sequence. Group sizes stay at 64 and 32 bytes, and the choice between full-byte and span mode still hinges on `span == 256`. The GCC diagnostic push/pop around this block should still enclose both inclusions.

For tests, the important property is bit-identical output. For each kernel, the fill should match `FillScalar` for a span of 256 and for smaller spans, over several seeds and steps. Lengths should include ones that are not a multiple of the group size, so the scalar tail after `done` is exercised. The AVX-512 test should be skipped when the CPU lacks the features. A test that just records today's output for a fixed seed would also catch any drift in the AVX2 multiply emulation.